The margin part of the test for splits and margins keyed by code and date writes the same second value, 2, for every row. The test therefore cannot tell whether the second field is stored and read back per row or whether one value leaks across rows. The test should use distinct second values so it checks that each row keeps its own data, including when a row is overwritten.

Today the loop writes four margin records for "7203" as {Day(d), buy, 2}. The record for 20240112 is written twice, and the second write, with buy 1.0, is meant to update the first. GetMarginRange from 20240110 to 20240119 is then expected to return {Day(20240112), 1, 2} and {Day(20240119), 19, 2}. Because the second field is always 2, a storage layer that dropped, swapped or mixed up that column between rows would still pass. I want the second value to depend on the row, so I'll use buy * 2. That gives 2 for the updated 20240112 row, since 1.0 * 2 is 2. It gives 38 for 20240119.

The useful part is the update case. The first 20240112 write stores 12 and 24, and the later write must replace both values, not just buy. So the expected row stays {Day(20240112), 1, 2}. The 20240119 row becomes 38. The delete-range and delete-all checks after that only look at counts and emptiness, so they don't change. The range-based for line grows too long, so I'll wrap it. No production code needs to change for this test.